The test web seed server cannot slow down its responses, and it does not record which byte ranges clients ask for. Download tests therefore cannot show how the client behaves against a slow seed, and they cannot check how much data was fetched through range requests. The server should accept an optional per-connection bandwidth cap, given in bytes per second, with zero meaning no cap. It should also keep a running total of bytes requested through range headers, which tests can read. Existing callers should behave exactly as before.

Right now the server counts requests and records request paths in an end_request callback, and CivetWeb serves the file from document_root. No bandwidth limit is set, and the Range header is never read. Because end_request fires only after the response has gone out, a test polling requests() or paths() mid-transfer cannot see a request that is still in flight. With a throttled connection that gap becomes large. So I am moving the bookkeeping into begin_request and returning 0 so that CivetWeb still serves the file itself. I will not write my own range handler. CivetWeb already handles ranges, and re-implementing that in test code would add risk for no gain.

For throttling I will use CivetWeb's own "throttle" option rather than sleeping in a callback. The value "*=N" applies the limit to all clients, and the engine paces each connection on its own. The string has to live on the object, because its c_str() is handed to mg_start. To append the option only when a throttle is set, the options array becomes a vector terminated by nullptr. A throttle of 0 leaves the option out, so existing tests see no change. The constructor gains a defaulted argument, and the fixture that wraps the server has to pass it through.

Range parsing uses sscanf on "bytes=%llu-%llu". It counts only when both ends parse and last is at least first. Open-ended ranges such as "bytes=100-", suffix ranges, and multi-range headers are skipped or only partly counted, which is acceptable for a diagnostic counter. A test should check that a throttled download still completes correctly, and that rangeBytes() matches the bytes actually requested by ranges.